The text font command in the main window opens a font picker that has no colour, so changing a label's text colour takes a second trip through the separate colour command. The label and word-art dialogs are getting a picker that sets font and colour together, and this command should use the same one. The fill colour button also has no way to make a text or shape transparent, and it should offer "无填充" (no fill). Saving an image should write the file the same way the other save commands do and ask the same replace-file question.

Today ShowFontDialog builds a QFont preset from the font toolbar: the family from fontName_, the size from fontSize_ (at least 1), and bold, italic and underline from the checked toolbar actions. It hands that preset to QFontDialog::getFont. On accept it checks the point size against 1 to 255, then builds a TFont. It starts from the first object's own font if that object is a TDZCustomLabel, so the colour carries over, and fills in the name, size and all four style bits from the dialog. The user never sees or picks a colour there. Other places follow the same pattern: AskTextFont, the label-info font button and the word-art dialog. Those are moving to a shared font-and-colour dialog through AskFontAndColour, so this command is the one left behind.

I am not calling AskFontAndColour here. This command reports an out-of-range size with its own error, and the preset is partly built from the toolbar rather than from the object alone. So I use the dialog class directly. I build the TFont first: the object's font, which carries its colour, with the name, size and bold, italic and underline taken from the toolbar. The strike-out bit is kept from the object's font, because the toolbar has no strike-out control and would otherwise clear it. I pass that font to SetFont and run exec. I read the size from the dialog's FontChooser to keep the same range check and message. If the size is valid, I apply dialog.Font() whole, colour included. The order flips: the TFont is built before the dialog, not after. If the first object is not a label, the preset is a default TFont plus the toolbar fields, as before. I still need to check how the dialog handles an empty or odd size entry, and whether its chooser's point size can be 0 or -1, which would trip the range check.

For no fill, I keep the colour button's own action as it is and give it a drop-down menu holding one new action. That action calls a designer method that clears the fill on the selection, then runs FillFormattingControls so the toolbar reflects it. I register it through AddAction under TRule::FirstHasFill, so it is enabled exactly when the fill button is. Adding it as a plain toolbar button is the other option the code suggests, but the menu keeps the toolbar layout unchanged. The designer method, presumably ApplyNoFill, has to exist and probably needs undo support like the other Apply calls. That still needs a look.

For SaveImage, the replace-file prompt text moves into a shared helper, cmdtext::ReplaceFileQuestion, which the data Save As path also uses. I must make sure it produces the same wording the inline string did. The write keeps its shape: open, write the picture's bytes, compare the count with the byte size, commit, and on any failure show errorString. The only change is that QSaveFile gives way to the project's FileOutput, whose commit is spelled Commit. I should confirm that FileOutput keeps the "whole or not at all" guarantee the comment promises. I should also confirm that errorString still carries a useful message after a failed Commit.

The includes follow from this: QSaveFile is no longer needed, while FileOutput, CommandTexts and FontColourDialog are. QFontDialog may still be used elsewhere in the file, so I leave that include alone until I check.

Tests should pin down several things. The font dialog's preset should carry the object's colour and strike-out alongside the toolbar values. Accepting should apply the chosen colour. A size outside 1 to 255 should show the error and change nothing. The no-fill action should be disabled whenever the fill button is, and should leave the selection with no fill. A failed image write should leave an existing file untouched and report the error. The replace prompt wording should also stay the same.